Logging in to a server that asks for a password takes more round trips than it needs to. Against ProFTPD the client waits for USER's 331 and then for PASS before it sends FEAT and TYPE I, so each step costs a round trip. FEAT and TYPE I should travel in the same batch as USER, with TYPE I and OPTS UTF8 ON repeated behind PASS. The shared scripted dialogs the tests replay must describe that exchange. The tests also need a server that offers neither EPSV nor REST STREAM.

The shared script for ProFTPD currently has the client send USER, read 331, send PASS, read 230, and only then send FEAT, TYPE I and OPTS UTF8 ON. The vsftpd script already batches FEAT and TYPE I, because vsftpd logs anonymous users in at USER. For a password server the client still pays a round trip before FEAT. I want the same first batch whatever USER answers. So FEAT and TYPE I follow USER, and behind PASS come TYPE I again and OPTS UTF8 ON. Some servers refuse TYPE before login, and OPTS UTF8 ON depends on what FEAT offered, so both need to come after PASS. I keep the first TYPE I even so, because on a server that logs in at USER it saves a round trip.

The edge cases live in the login cases, which are probably in another file. A server that answers FEAT with 530 before login is asked FEAT again behind PASS. A TYPE I that fails both before and after login surfaces the 504. When PASS fails, the client still reads the reply to the TYPE I that was sent with it. In this header I rewrite the ProFTPD script in that order and correct the vsftpd comment so it says USER travels with FEAT and TYPE I.

The transfer side now puts ABOR ahead of a batch. It also sends the commands of a transfer together only once EPSV and REST are known to work. For that the tests need a server whose FEAT lists only MDTM and SIZE, so I add a plain login script with that FEAT. A test against it should check that commands go out one at a time until EPSV and REST have been answered.